Errors raised from the user-file page map code all look alike to a caller. Today only the message tells them apart, so a program cannot see that a failure came from a broken call rather than a missing or damaged container. The page map's failures should say what sort of failure they are, in the same way the rest of the container code is starting to classify its errors.

In TUserFilePageMapManager, three places throw a plain EVorError carrying only a message. Maps throws when rec.FirstMapPageNo is -1, using kInvalidFirstMapPage. DoAppendPages throws when page_count <= 0. DoDeletePagesFromEOF throws when the file has no map. None of these comes from a damaged page or a missing file. Each one is a caller asking for something the record's state does not allow, so each should be ErrorKind::kMisuse. The disk and memory file classes get the same treatment for their "not open" and "out of range" guards. I am tagging these throw sites and leaving the messages as they are, because the tests still compare the exact what() text and code that matches on messages has to keep working.

I thought about whether a missing first map page in Maps could mean damage rather than misuse. But -1 is the "no map yet" marker that DoAppendPages tests for itself with new_map, so reaching Maps with it is a caller bug, not corruption. Every other EVorError raised in this file still needs a check, to see whether it should be kDamaged instead. A test should call DeletePagesFromEOF on a record without a map, and AppendPages with zero pages, then assert the kind is kMisuse and the messages are unchanged.